In the combo box, a press on the drop button that is dragged off and released elsewhere leaves the button stuck down, because the release never reaches it. Also, a quick second click on the other part (edit versus button) arrives as a double click, so that part never gets pressed or focused. Both parts should behave as they do for ordinary clicks.

Today CCombo::OnInput picks a target by hit-testing the button and then the edit, and returns if there is no target or the combo lacks focus. A release that lands outside both parts is therefore dropped, and m_focusedPart, the part that took the press, never hears it. A release over the other part goes to that part instead. So the first fix is this: on InputRelease, if m_focusedPart exists and differs from the target, I pass the release to m_focusedPart first. That check has to run before the no-target return, because a release in empty space must still get through.

The second fix is about double clicks. A double click reaches the combo whatever part the first click hit. When the target is not m_focusedPart, I turn a copy of the event into InputPress and route that copy. This moves the part focus and sends an ordinary press, and the caller's event stays as it was. The manager and CGUI::RouteInput get the same conversion, and CScroll turns every double click into a press for its parts. Tests should check these cases: a release off the button reaches it, a double click on the other part presses it and moves the focus, and a double click on the same part still fires onDoubleClick.